The rule that a save or delete in the user form may never leave the users without an administrator is checked apart from the write, so another workstation's write can slip in between. Also, on the login window, retyping the login after a password check leaves the earlier user's code and level logged in under the new name. Both should hold firmly.

Today UserForm overrides RecordForm's virtual mayWrite. It reads the stored users through lockOutReason, shows the warning itself and returns a bool. The reading happens before PRIMARY->insert, update or remove, and not inside the write's transaction. So two workstations that each demote a different administrator can probably both pass. I want the rule weighed inside one write transaction around the write, with the refusal shown only after rollback. The override cannot stay as it is, because it shows its message while running. So the form should hand RecordForm a rule that returns an optional rt::MessageRequest. RecordForm keeps a private mayWrite for the early check in save and wraps the write with begin, rule, write and commit. In the header the override goes, and a private administratorKept takes its place.

In LoginWindow, wrongPassword clears Password and disables Ok but never resets LoggedIn, GLO::Cod_Usuario_Logueado or the level. TakeAccepted on a new login keeps whatever was checked before. I need one step that does that reset, rebuilds the log with BuildArchivoLog when someone was logged in, and empties the password and disables Ok. It should run from wrongPassword, and from the login field whenever someone is logged in and the looked-up user is missing or differs from the logged-in code. Retyping the same user keeps the login. Tests should pin down three things. Switching to another user's login leaves nobody logged in. A refused write rolls back with its message shown once. A rule-less form writes as before.